Gathering the files of a large folder tree costs more than it should. The walk builds its own long lists of paths, link flags and statuses, and the gatherer then runs a second pass on all cores to move every entry into its own list of gathered files. For trees with many files, that means two full-size lists and a second parallel pass. Callers should be able to receive each walked file directly, in walk order and at its final position, so the caller's list is built only once. Existing callers of the walk must keep working unchanged.

Right now `TWalk::Run` reads the tree on several threads and calls `Collect`. `Collect` orders the folders as a single-threaded walk would, hands on their skips on the calling thread and counts the files. It then reserves and prefaults `result.Paths`, resizes `IsLink`, and fills `Status` with `ResizeFreshOnAllCores` when `FOptions.ReadStatus` is set. Finally it spreads ranges of the whole list across cores and moves each folder's files into place. The gatherer on the other side calls `WalkFolder` and then does all of that again in `TakeWalkedFiles`. It collects the indexes that still have a status, resizes its own `TGatheredFile` vector on all cores, and runs a second `ParallelForRanges` that moves each path, link flag and status out of the walk's lists. So the long list is allocated, prefaulted and filled twice, and the first copy is thrown away.

The fix is to let the caller say where each file goes. I'll add a sink with two callbacks. `Reserve(count)` runs once on the calling thread before any `Take`, so the caller can size its list in its own form, and prefault it too if it wants. `Take(index, path, link, status)` runs once per file on whichever walk thread handles that range. `Collect` already computes each file's global index `i` in walk order, so the sink gets exactly the index the lists would have used, and the existing range split across cores stays as it is. When a sink is given, `Collect` skips the reserve, prefault and resize of its own lists and calls `Take` instead of writing `paths[i]`. The `paths` pointer then points into an empty vector, but nothing writes through it, because the sink branch continues first.

I considered making `Collect` a template on a functor to avoid the cost of a `std::function` call per file. That would push the template through `Run` and into the public header. One indirect call per file is small next to moving strings and statuses, and far smaller than the whole second pass it replaces. I'm also keeping the plain `WalkFolder` signature as an overload that passes no sink. Both overloads go through one helper in an anonymous namespace, so the root check, the exclusion check and the construction of `TWalk` live in one place.

A few edge cases need care. When `ReadStatus` is off, `folder.Status` may not be filled, so `Take` must get `std::nullopt` rather than a moved entry. The link flag is a char in `folder.Links`, so it has to be passed as a bool. Skips are still handed on before `Reserve`, on the calling thread, so skip ordering does not change. The result still carries everything that is not per-file. Its `Paths`, `IsLink` and `Status` stay empty, and the header has to say that link targets' indexes then refer to places in walk order. `Take` runs concurrently, so the header must say that too. Callers may only write to their own slot at the given index.

On the gatherer side, `TakeWalkedFiles` gives way to a function that walks and sinks in one step. It has to handle files whose status vanished between the listing and the look. It probably does this by marking those indexes and compacting afterwards, and it keeps the per-run `SeparateCopy` of the root. The leftovers count that used to be added right after the walk has to move into that new function, and that still needs checking. `kWalkedFilesPerThread` then becomes unused.

A test should walk the same tree both ways and compare the results. `Reserve` should be called once, with the same count as the size of `Paths` from the plain walk. Every index from 0 up to the count should reach `Take` exactly once, with the same path, link flag and status. The result's lists should be empty. It should also cover `ReadStatus` off, where statuses arrive empty, and a tree large enough to be split across several ranges.